When a second VURNA starts in server mode while another one already serves the conversation service, it prints a line on stderr. It then keeps running minimized without the service, and it exits with an ordinary status. Someone who starts it from the desktop sees nothing and is left with a useless idle process. A second instance should end with a distinct exit status of its own. It should say why on stderr, and in a message box too when nobody reads stderr. The autostart's server mode should stay quiet apart from stderr. The new command-line options (serve, autostart, show, --delete) also need to reach the main window.

Today `offer_service()` returns a bool. On `AlreadyServed` it prints "already served by another VURNA … this one runs without offering it" and returns false. On `Failed` it prints "cannot offer the conversation service". `start(std::string_view)` with an empty text calls `showMinimized()`, then `offer_service()`, and returns `Outcome::ServerMode` whatever the result. A bool cannot tell "another serves" apart from "failed", so the caller cannot act on the case that matters. I am making `offer_service()` return the `ConversationServer::Start` value itself. It still reports failures on stderr, but it leaves `AlreadyServed` to the caller, as the header comment will now say.

The folder also changes. Instead of `service::runtime_folder()` I use `service::choose_runtime_folder()`, which gives a folder and a `passed_over` reason. When a preferred folder was skipped, the message depends on the outcome. If serving succeeds, stderr says VURNA serves in the other folder instead. If it fails, the reason and the failure go on one line. Any `server_.notice()` is echoed first. `AlreadyServed` prints nothing of its own inside `offer_service`, so the existing test's count of exactly one stderr line still holds.

A new `serve(bool quiet)` does the server-mode start. On `AlreadyServed` it reports, sets `exit_status_ = kExitAlreadyServed`, and returns `Outcome::Ended` without ever showing the window. Otherwise it minimizes and returns `ServerMode` as before. Offering the service before `showMinimized()` keeps the second instance from flashing a window. The reporting goes in `say_already_served(quiet)`. It always writes to stderr. It adds an Information message box through `windows_.context().dialogs`, not a direct QMessageBox, so tests can observe it. The box appears only when the start is not the autostart and stderr is not a terminal (`isatty(STDERR_FILENO)`). A terminal user already sees stderr, and autostart at login should not pop a box when some other session serves. The test harness has no terminal on stderr, so the box shows up there, and the test relies on that.

The command line is now read into a `CommandLine` with an action, so `start` gets an overload taking it. The string_view form maps an empty text to the default (Serve) and anything else to Show, which keeps old callers working. Serve and Autostart go to `serve(false)` and `serve(true)`. Help, Version and Usage should have been handled before any window system exists. If one reaches this far anyway, I end the run with `kExitUsage` rather than guess. For Show, `--delete` means the text is the path as it stands, with deletion on. Otherwise `read_argument_text` parses it as before. `exit_status_` is reset to `kExitOk` at each start. `run_command_line` probably still has to set `kExitNotShown` for a missing file, and that needs a look. So does `main`, which should return `exit_status()`.

For tests, the second-server test should expect `Ended`, `kExitAlreadyServed`, no service and an invisible window. It should still expect one stderr line containing "already served", plus exactly one Information message box. An autostart third instance must also end with `kExitAlreadyServed` and add no box, and the first server must still answer. The command-line cases should pin down what is shown and deleted, and the exit status, for paths with blanks, `/D` as its own argument, `--delete`, and a missing file.